Every time the board note is loaded or a snapshot is taken, reading the file reserves room for the largest note allowed, even when the file holds only a few bytes. That is wasted memory on every check. Reading should take only about what the file's known size needs, while still refusing a file over the limit and still catching a file that has grown since its size was checked.

Today both LoadPreferring and TakeSnapshot call file.read(MaxBytes + 1) on the open QFile. That one extra byte is how an oversized file is detected, and the bound keeps a file that grew after the size check from being read whole. But a read with a maximum length probably sizes its buffer to that maximum up front, so even a tiny note costs a buffer of the full limit. Both callers already hold info.size(). I want to size the first read to std::min(size, MaxBytes) + 1 and put it in one helper, ReadBounded, that both paths share, so the two reads cannot drift apart.

The size seen earlier can be stale. If the first read returns more than size bytes, the file has grown. While the total is still at or under MaxBytes and no error has been raised, I read on for up to MaxBytes + 1 minus what I already have. That keeps the existing rule exactly: the callers still refuse anything over MaxBytes, and a read error is still reported through file.error(). A file that shrank simply returns fewer bytes. I need to check that info is taken close to the open in both places. Tests should cover a small file read whole, a file of exactly MaxBytes accepted, one of MaxBytes + 1 refused by both load and snapshot, and a file that grows past its recorded size, both while staying under the limit and going over it.